There is no way to try the charger utility without real hardware. People want to start it in a mode that talks to a built-in simulated charger for that run only, using `--simulate[=SCENARIO]`. This makes demos and testing possible. Nothing about the simulation may be saved into the stored port settings.

Today CSerialPort::Open always derives the device path from m_strPortName through ResolvePortName. So the only way to reach a simulated charger would be to store its device path as the port name. That would leak into the combo box and the saved settings, which is what I want to avoid. Instead, the port gets a per-run override string, set through a small setter next to SetStopTimeoutMs and kept in a member beside m_strPortName and m_strOpenedName. When the override is non-empty, Open uses it directly. When it is empty, names resolve as before. The existing path.empty() check that sets ENOENT stays in place, so an unresolvable real name still fails the same way.

CMainDialog passes m_strSimulatedDevice to the port right after setting its port name in OnInitDialog. The app starts the simulation from the parsed scenario and hands its device path to the dialog before the window shows.

Tests should pin down three things. An empty override resolves as before. A non-empty override opens that path whatever port name is set. The override is never written to the settings.